The server header's overview comment no longer matches what the server does. It describes only HTTP/1.1, and it leaves out how requests that take a body are now handled. A reader should come away knowing HTTP/2 is served too, and that a slow origin, like a slow client or slow image work, holds up nothing else.

The overview comment describes an HTTP/1.1-only server with a listener, a fixed pool of I/O threads (one session per connection), a worker pool that runs the handler for routes taking a body, and a small pool for everything else. It also has a sentence on how `Server` runs until SIGINT or SIGTERM and shuts down within five seconds. The service side has since dropped its separate fetch pool. Remote fetches now run beside the body, and serverSettings names only the requests that take a body. So the overview has to say what the small pool now does and when a worker gets a request.

I'll rewrite the comment to say the server speaks both HTTP/1.1 and HTTP/2, plain or over TLS. It should say the handler runs on a worker only once the body and any fetched bytes are in hand, and that the small pool also runs the heads of body-taking requests. A slow origin joins the list of things that can't hold up other connections or the service routes. I'll leave the signal and shutdown sentence out of this overview, but that behaviour should still be described wherever `Server` is documented, so I need to check that. This is only a comment, so there is nothing to test. What matters is reading the dispatch code to confirm the description is accurate.